The keep-awake guard writes its one-time "Keep-awake unavailable" warning straight to stderr. That warning should go through the project's common message path like the other diagnostics. The test for the guard should then check the messages it actually emitted, not scrape and count newlines in captured stderr. This keeps the test honest if the output destination changes.

Right now einmal_melden in the keep-awake guard calls fprintf to stderr, inside a call_once. The WachHalter test wraps two guards in gtest's internal CaptureStderr, counts '\n' in the captured text and expects exactly one line starting with "Keep-awake unavailable". I'm routing the warning through melden from base/meldung.h. Once I do, stderr capture may no longer see it, so the test must record messages through the shared test::Meldungen helper from meldungen.h. The eject tests are switching to that helper too, and they drop their local newline-counting zeilen function.

With a recorder, zeilen() gives one entry per message with no trailing newline. So the test asserts size 1 with ASSERT_EQ, which stops before indexing an empty vector, and then checks the prefix of the first entry. It still skips when a login manager answers, but only after checking that both guards agree on aktiv(). The call_once behaviour itself stays as it is, so the test still shows that the warning appears only once across two guards.